In time-optimal planning, each job whose branch is not yet fixed can take up to ten serial bisection steps before pairing. These steps run one job at a time and do not overlap the way paired steps do. With many axes, the total serial work grows with the job count. It should stay bounded regardless of how many jobs there are.

Right now the per-job leading loop runs up to kLeadingSteps (10) bisections for every job whose branches[j].e is 0 and whose tolerance is at least kNormalTolerance. Each step evaluates shape_of(x, mid) and narrows job.lo or job.hi. The loop stops early when the bracket is within tolerance or the midpoint stops being strictly inside. Those leading steps are what catch the edge-of-branch cases quickly. The pair steps later run jobs two at a time and overlap, but these leading steps run serially, so their cost adds up across jobs. Because of that, a per-job cap alone does not bound the total.

I'll add a shared counter that counts down over all jobs, starting at 24, and make the loop condition also require it to be positive. I'm keeping the per-job cap of 10 so no single job can use up the whole budget. Jobs visited after the budget runs out skip the leading steps and go straight to the pairs. That should still converge, just with more paired steps, so the results stay correct and only the cost shifts. Since jobs with a known side are ordered first, they probably get the budget first. A test should run many axes and check that the plans still match the targets. It should also show that the total leading steps never exceed 24 while each job still takes at most 10.